Scripts named in script.ini are looked up in several places, and each place behaves a little differently. A [Whisper] entry whose value is empty is checked in two separate ways, and a [Talk] entry with an empty value still gets passed on to the script runner. I want [Whisper], [Talk] and [Events] entries to follow one rule. An entry that exists replaces the built-in command. An entry with an empty value runs nothing. The "Script:" notice appears only when a script actually runs.

Today there are three separate lookups. The first is `FindHook`, which reads with a 1024 limit and returns an empty string both when the entry is missing and when its value is empty. The second is `FindTalkEntry`, which reads with a 4096 limit and reports whether the entry exists. The third is a bare `ProfileFile::Read` in `RunCommand`, which only checks whether the [Whisper] word exists. Each caller that runs a script prints its own "Script: %s" line and calls `RunScript` itself. Because of this, the Talk path hands `RunScript` an empty script when the entry's value is empty. The whisper run path and the whisper command check also answer the question "is there an entry?" differently.

I'll put one helper on `ChatBot` that takes the section, the key, the text to display and the read limit, plus a flag that says whether to run. It returns true whenever the entry is found, even if the value is empty, so an entry still blocks the built-in command. It runs and prints only when the value is non-empty, and prints only when the display text is non-empty. An empty key returns false, which replaces the `first_word.empty()` guard in `RunWhisperScript`. Talk keeps its 4096 limit. `RunEventHook` goes through the same helper. Tests should pin down four things: an empty-valued entry blocks the built-in but runs nothing; the probe in `RunCommand` never runs a script; the whisper notice shows the unescaped word; and an empty whisper word does nothing.